Trace record kinds are compared as bare string literals such as "cmd", "text" and "end" all over the test helpers. One misspelled literal makes a check quietly match nothing. The kinds should have one shared, named definition, so a typo fails to compile rather than weakening a test.

This file builds test trace records: Command, End and Text fill in a TraceRecord and set its kind to a literal string. Many helpers in other files then compare kind against the same literals, and some also check "shutdown". Nothing ties a builder to a reader. If a builder wrote "command" while a helper tested "cmd", or one side had a typo, the filter would just come back empty. A test could then pass for the wrong reason. I want named constants for each kind and will use them here and in every comparison.

Turning kind into an enum is more invasive. It probably touches serialization or rendering of records, which still needs a look, so I keep it a string behind constants. The readers change in the same spirit: repeated "command with this id" checks go through small helpers like IsCommand, and loops move to Select and FindCommand. Behaviour must stay identical, so the existing suites should pass unchanged. Any new test only needs to show that a record from Command is recognised by the shared predicate.